When a song ends attacca and runs straight into the next one, everything the next song needs is loaded at the moment the boundary is reached. That includes reading its edits from the changelog and putting its MIDI stream at its start. This work runs on the output thread inside a single buffer fill, so that fill can run late and glitch the seamless transition. The next song should already be ready before the boundary, so the fill that reaches the end only has to switch songs.

Today the base ShowControl::LoadSong looks the song up and reads its log from the changelog at load time. In MidiShowControl the song's stream is also seeked then, all inside the fill that crosses an attacca boundary. The base now gains a prepared-song slot, filled from an earlier buffer fill via PrepareSongAfterIfDue, that LoadSong takes when it still holds. The base knows nothing of MIDI streams, so I hook in through the new virtual PrepareSongExtras_. It runs on the preparing thread without showControlLock. There I seek the next song's stream to its start, using the lower of its start and end ticks aligned down to a clock, and only when the collection has that stream.

I override it privately next to FinishLoadingSongLog_ and add a class comment explaining the read-ahead. Edge cases to handle: the changelog changes after preparing, a writer holds the changelog, or no song follows. Tests should pin down that an attacca crossing uses the prepared song and the pre-seeked stream. They should also check that an edit made after preparing is still honoured.